Several source files each keep their own private copies of the same game constants: movecode numbers such as the escort code 53, the radio tune volume and fade time, and a local Abs helper. The copies can drift apart, and the same code already goes by different names in different files. Each value should be defined once and shared, so every file agrees on it.

This AI file defines kEscort as 53 in its anonymous namespace, next to kTuneVolume (127), kTuneFade (500) and a one-line Abs for int32_t. A formation file defines the same movecode 53 as kIntercepting. The flight model, weapons and transient files repeat the same tune volume and fade. That duplication is the problem: one edit misses the others, and one code ends up under two names. The sound header now owns kTuneVolume and kTuneFade, movecodes live in a movecode namespace in H/codes.h, and wrap provides Abs. So here I include H/codes.h, replace the local kEscort with a using-declaration for movecode::kEscort, replace the local Abs with wrap::Abs, and drop the tune constants.

I use using-declarations rather than qualifying every use, which leaves the function bodies untouched. Dropping the local tune constants means whatever this file uses for tunes must still resolve to the shared definitions. That needs a look, probably through the sound header that is already pulled in. wrap::Abs should take and return int32_t just as the old helper did, so calls behave the same. A test should confirm that escort detection still fires on movecode 53 and that the approach, below and above tunes still play at the same volume and fade.